When a purchase voucher save is refused because of a grid line (bad Pkg, Rate, Garden, etc.), the window needs to put the cursor on the offending cell. Today the grid editor cannot resolve a field name to a column. Voucher windows need a common way to turn such a refusal into focus on the right cell.

The purchase window is moving onto a shared voucher base, and a refusal now arrives as a field name plus a line. Header fields map to widget object names such as txt_Vch, but grid fields like "Pkg", "Rate", "Garden" or "Invoice" name a column, not a widget. GridEditor only knows columns by index, so I need a lookup from a name to a column. GridColumn gets a `field` string that defaults to empty. When it is empty, the trimmed heading serves as the name, so most existing column setups need no edits. Columns whose heading differs from the core's name can set `field` explicitly.

The lookup, columnOfField, walks every column. It skips hidden ones, because focusing a hidden cell makes no sense. It compares names case-insensitively against the trimmed input. It returns -1 for a blank or unknown name so the caller can fall back to focusing the grid. If two shown columns share a name, the first one wins. Tests should cover these cases: a heading with padding matches, an explicit `field` overrides the heading, a hidden column is not found, a blank name gives -1, and case does not matter.